The conversion and playback tests depend on process-wide fake encoder and player scripts that stand in for the real MP3 components. Every rig has to reset that shared state, and tests have to fish the decoder that the decoding run creates internally out of a "last started player" hook so they can tell it apart from the playback player. The tests also assert on internal AppState flags (InArbeit, InArbeit2, Check1) instead of on the components themselves. I want each test to own its encoder, decoder and player, with the decoder supplied to the decoding run the same way the encoder already is. Tests should then check whether a component is busy on that component directly.

Right now the rigs declare a real playback::Mp3Player and playback::Mp3Encoder, and the fakes behind them are reached through global accessors: fake::encoder(), fake::player(), fake::encoderProgress, fake::playerFinish, and so on. Every Rig constructor has to call fake::resetScripts(), or one test's scripted failures leak into the next. DecodingRun builds its own decoder_ member, so the test cannot reach it. The concurrent-playback tests grab it with fake::lastStartedPlayer() inside the timer callback and pass that pointer to its progress and finish calls so it is not confused with r.player. This is fragile, and it ties the tests to link-time substitution.

The run code is moving to interfaces. DecodingRun now takes a playback::Player& in its constructor and connects to Player::progress and Player::ended. EncodingRun takes a playback::Encoder&. Both route their end signal into ConversionRun's componentEnded. Neither run writes InArbeit, InArbeit2 or Check1 any more. Busy state lives in the component, and the runs no longer clear Check1 when a file starts. So in the test rig I hold a fake::ScriptedPlayer for playback, a separate fake::ScriptedPlayer named decoder, and a fake::ScriptedEncoder. I pass decoder into DecodingRun and encoder into EncodingRun. I considered keeping the global fakes and only dropping the lastStartedPlayer hack, but injecting objects removes the reset step entirely and puts the encoding and decoding sides on the same footing.

The assertions have to change to match. Every fake::encoder().calls becomes r.encoder.calls, and decode checks read r.decoder.calls. Scripting knobs move onto the instances: manualStarts, failOnStart, corruptOutput, and totalCount, which replaces the old total. Progress and completion go through r.encoder.sendProgress and finish, and the same for r.decoder and r.player. The checks that compared InArbeit or InArbeit2 with kFalse become !r.encoder.isBusy() or !r.decoder.isBusy(). The "stillBusy" and "stillDecoding" probes ask the component directly. I drop the setup that forced state.Check1 to true and the later check that it went false, because the runs no longer own that flag. The transport tests still assert Check1 after Play, so the flag itself stays in AppState. The transport test file gets the same treatment. Its frame count moves to r.player.stated.frames.

The edge cases I care about are where the two player instances could be confused. In the test that refuses to start while an MP3 plays, I now check r.encoder, r.decoder and r.player separately, so a stray open on the playback player cannot hide behind the decoder. In the tests that play a song during a decode, the song's progress and end go to r.player while the run's progress and finish go to r.decoder. Neither needs a captured pointer any more, so the lambdas drop the decoder capture. The zero-total encode case still has to show "100 % encoded" when totalCount is 0.

The test that decodes an unreadable text file must still report one message. Afterwards the decoder must not be left busy, so a later Play does not wait on it. I now assert that through isBusy() on the decoder.

The tests should keep pinning what matters. That means the order of prepare and open calls, with skipped files absent. It also means the bitrate and halfrate calls that follow the first prepare, the failure message, title and icon, and the restored controls. No leftover temp files may remain, and every run must end with its component not busy. The reentrancy tests stay as they are. A second encoding.run from a timer must still produce only one "start". A decode launched during an encode must leave the list and commands disabled.